When a request is about to fail for lack of memory, the allocator flushes the calling thread's cached chunks and retries. But the spare regions it keeps for reuse stay held, and any regions the flush gives back are only released to the system after the lock is dropped, so the retry cannot use that memory and fails when it need not. Before giving up, all spare memory should really go back to the system. Separately, growing a paged lone block can move its pages while the old range is still poisoned for the address sanitizer, which causes false reports when that memory is reused.

Today `flushOwnCacheLocked` only returns the thread cache's chunks to their blocks, through `flushLocked`. If that frees a whole block, `giveRegion` does not call the system right away. It links the region onto `gLeaving`, and `unlockRam` walks that list after `ramLock.leave()`. The retry in the take-with-flush path runs while the lock is still held, so it probably sees none of that memory. On top of that, `gSpare` holds paged regions of each size, and only `koRamThreadDetach` trims them, down to `kIdleSpareBlocks`. The retry therefore leaves spare memory untouched that could satisfy the request.

On the failing path I want the flush to also empty the spare lists completely, and then free the leaving list at once, inside the lock. Freeing under the lock costs system calls while other threads wait, and that is why normal unlocking defers it. Here the request is about to fail anyway, so the cost is acceptable, and the memory has to be back with the system before the retry. The other option is to drop the lock and retake it around the retry. That would reshape the caller's locking and open a window where another thread takes the memory, so I prefer freeing in place.

To get there without copying code, I pull the loop body of `unlockRam` out into a `freeLeaving` that takes the detached list. `unlockRam` still detaches `gLeaving`, leaves the lock and calls it. `flushOwnCacheLocked` detaches and calls it while still locked. The "push onto `gLeaving`" step, now written twice in `giveRegion` and in the spare trim, becomes one small helper. `trimSpareLocked` takes the number to keep, so detach passes `kIdleSpareBlocks` as before and the out-of-memory path passes 0. It also reports whether anything was trimmed, because the flush must say whether a retry is worthwhile. The new result is true if either the cache flush or the trim gave something back. If neither did, it returns false without touching `gLeaving`. Anything already queued there stays for the normal unlock, and the caller gives up as before.

One case to watch: when the cache flush frees a block, `giveRegion` may put it back on a spare list rather than on `gLeaving`, depending on its own checks. That is why the trim has to run after the flush, so those regions are caught too. `gPagedRegions` is still decremented for each trimmed region, as the old trim did, so the counts stay consistent.

The sanitizer problem is in `growLoneBlock`. When the block is paged, `pagesResize` may move the pages, and the old range can then be handed to anyone, while the poison state from our block layout is still on it. I unpoison the whole old region, `regionBytes(b)` from the prefix, before the resize. Non-paged regions go through `regionResize`, which is presumably the system's own allocator handling its memory, so I leave that branch alone. To do this I rewrite the conditional expression as an explicit if/else.

Tests should fill memory to the point of failure while spare regions of some size are held, and check that a request succeeds after the flush-and-retry because the spares were released. They should also check that the path still returns false and records the error when there is truly nothing to give back. Detaching a thread should still leave at most `kIdleSpareBlocks` spares per size. Under the address sanitizer, growing a paged lone block far enough to move it and then reusing the old address range should produce no report.